The platform layer and the temporary-tree test helper are moving off Qt types to standard C++ strings and sizes, so that code with no Qt dependency can use them. The keyboard tests for the main window (tab order, choosing and launching by keyboard, help mode, accessibility actions) no longer build against the new interface. They still construct the recording platform with Qt strings and sizes and read its journal as Qt string lists. They need to build again and check exactly the same behaviour: which sounds play, what gets opened, and when the program ends.

The fixture builds a temporary tree, writes a CP1252-encoded catalogue into it, and sets up a `PlateformeEnregistreuse`. It sets `programme` to the tree's root and `ecran` to a `QSizeF` of 1280 by 1024 scaled by 15. It then creates the `Shapedform`, loads it, and clears the journal of the start-up sound. The tests read back what the platform recorded. They call `journal.isEmpty()` and `journal.contains("fin")`, and they ask `lignes("son")` or `lignes("ouvrir")` for a list whose `size()` is checked and whose first element is searched for a path fragment. All of this assumes the platform speaks `QString`, `QStringList` and `QSizeF`.

The platform is now expressed in standard types. `programme` is probably a `std::string`, `ecran` a `TailleReelle`, `lignes` takes and returns standard strings, and the journal is probably a container of `std::string`. The plain temporary-tree helper has gone the same way. Its Qt-facing side now sits in a separate testing header, next to a Qt variant of the tree and a Qt-returning `cp1252_qt`. So this file breaks in three places: the include, the type of `arbre`, and every spot where Qt and standard types meet.

I could rewrite every assertion in standard terms, for example calling `empty()` on the journal and searching `std::string`s. I'd rather convert at the boundary and leave the assertions as they read. I'll use `ss(...)` going into the platform and `qs(...)` coming out. That keeps `QTRY_COMPARE`, `contains(QLatin1String(...))`, `[0]` and `size()` working on a `QStringList`, so each check means exactly what it meant before. It also matches what the sibling test files are doing, which keeps the test suite uniform. For `cp1252` I'll bind a `constexpr` pointer to `test::cp1252_qt` under the old name, so the long catalogue literal in `SetUp` stays untouched. The fixture member becomes `test::ArbreTemporaireQt`, and its `racine()` still hands back something I wrap with `ss` before assigning `programme`. `ecran` becomes a brace-initialised `TailleReelle` with the same two values. `plateforme.journal.clear()` needs no change, since standard containers have `clear()` too.

The semantics to watch are in the conversions. `qs(plateforme.journal).contains(QStringLiteral("fin"))` must keep its old meaning, which is an element equal to "fin" and not a substring match. Converting to a `QStringList` preserves that, whereas a naive search over one joined string would not. The `ss("son")` key has to match the category prefix exactly as before. The path checks for `docs\recettes` and `prog\budget.sh` are ASCII and backslashed, so conversion encoding does not matter for them. The catalogue itself contains accented text, and I'll rely on `cp1252_qt` producing the same bytes the old `cp1252` did. The temporary root passes through `ss` into `programme`. If it held non-ASCII characters, the conversion would have to round-trip, probably as UTF-8, and that needs a look in the helper.

Nothing else in this file changes. The widget-side checks still use `QString` directly: label texts, `partie_focalisee`, `partie_marquee`, visibility, list counts, and the accessibility tree. The other shell tests need the same treatment, as does the wave test now built on the plain helper and `std::filesystem`. The platform's `message` override in those other tests must switch to `std::string` parameters as well.

The test itself is the specification here, so no new assertions are needed. It must pin down that the same things happen after the change. Tabbing records nothing. Choosing a category plays one sound. Enter in the list opens one entry containing `docs\recettes`. Enter on the centre button plays one sound and opens one entry. Help mode records nothing on Enter. The quit action records "fin". If any of these change, the boundary conversion is wrong, not the window.